The `--sql` operator command cannot run an EXECUTE BLOCK that uses PSQL variables. The command treats every `:name` as a named parameter and refuses the statement, even when the colon belongs to a variable the server declares itself. EXECUTE BLOCK text should reach the server unchanged and run. A statement with real named parameters should still be refused, with the reason stated. That message should list each parameter name once, however often it appears and in whatever case.

Right now `run` builds an `fb::Query` and calls `setSQL`, which scans the text for named parameters. If `paramNames()` is not empty, `run` refuses before anything is prepared. The scanner cannot tell `:i` inside an EXECUTE BLOCK from a real bind parameter, so a valid block never reaches the server. `joinedNames` also prints every occurrence, so `:nome` and `:NOME` would both be listed.

I could try to teach the scanner about EXECUTE BLOCK bodies. That means parsing PSQL, which is brittle. The simpler rule is to let the server decide. I'll add a switch on `Query`, `setParamCheck`, which is on by default and takes effect at the next `setSQL`. With it off, `setSQL` keeps the text as it is and records no names. `--sql` turns it off. Only if `prepare` throws, and the statement is not a transaction-control one, does it scan the original statement with `scanNamedParameters`. If names are found it gives the named-parameter refusal; otherwise it rethrows. A plain statement with `:p` will probably fail to prepare on the server, so the refusal still appears.

`joinedNames` should drop repeats case-insensitively using `equalsIgnoringAsciiCase` and keep order of first appearance. The header comment of the command needs a note that colons inside EXECUTE BLOCK are the server's. Tests should pin down several things. A looping block inserts EB1 and EB2 and a select then shows them. An update that uses `:nome` and `:NOME` lists "(:p, :nome)". A single-parameter select lists "(:nome)". At the `Query` level, a test should show that turning the check off clears `paramNames()` and that the block still returns 4.